The sweep comparison chart shows only each configuration's return rate over play. It says nothing about whether the networks actually learned the teacher's rule, or whether they drifted from it in play. I want the chart to show, beneath the return rates, each configuration's agreement with the teacher, both in play and against the archive. That way a rising return rate can be told apart from real learning.

Right now ComparisonSvg draws, for each configuration, a band (a polygon from the lowest to the highest seed) and a mean polyline of the network return rate. BandOf is hard-wired to NetworkReturnRate. That is why the sweep test expects exactly 2 polygons and 2 polylines for two configurations. The blocks already carry play agreement and archiveAgreement, so the data exists but never reaches the chart.

I'll make BandOf take the rate function, so the same tick-aligned averaging over seeds serves three quantities: return rate, agreement in play, and archive agreement. A panel under the rates reuses Frame's x span through PanelBelow.

Per configuration, play agreement gets a band and a solid mean. Archive agreement gets only a dashed "6,3" mean, drawn when it has more than one point, so a lone point doesn't make an empty polyline. When nothing was measured, a note says so.

The sweep test should then count 2+2 polygons, 2+2+2 polylines, and two dashed strokes. The single-run curve test now sees the last block's label twice, once under each panel.